The fuzz targets and a benchmark each carry their own copy of a user interface that shows nothing: message boxes answer OK, dialogs and input boxes cancel, progress goes on. These copies are identical and can drift apart. One shared definition should serve every headless caller, so that the behaviour is defined in one place.

The fuzz helper header defines quorra::fuzz::SilentUserInterface, a UserInterface subclass whose messageBox returns MessageResult::Ok. The file dialogs and inputBox return std::nullopt, progress returns true, and the view and progress hooks do nothing. Another file, probably a benchmark since it talks of range(0) and range(1), keeps a byte-for-byte copy in an anonymous namespace. Each copy must be kept in step with the interface separately whenever UserInterface gains or changes a virtual. I move the class into its own header in app, app/silent_user_interface.h, in namespace quorra. I put it there and not in the fuzz header because the benchmark should not pull in fuzz folder and input-splitting helpers.

The fuzz header then includes the new header in place of app/user_interface.h. Its opening comment no longer lists the silent interface among what the targets share. The benchmark drops its local class and includes the same header. Every fuzz target that writes fuzz::SilentUserInterface switches to the unqualified SilentUserInterface, which resolves through using namespace quorra. I need to check that no other file still names the fuzz:: form. Behaviour stays the same, so building all fuzz targets and the benchmark is the real test. A small unit test could also pin down the answers: Ok from messageBox, nullopt from the dialogs, true from progress.